Downloads whose save path has characters outside the system ANSI code page go wrong. The completeness check after a download, the part files and the cleanup all go through a narrowed path. They should work on the real wide path, so such users can download and verify correctly.

In CBindCallback::CheckAnswer the size check narrows savePath with Download::AnsiPath before it calls Download::FileSize. When the path has a character the ANSI code page cannot hold, the narrowed name probably points nowhere or somewhere else. The size then will not match contentLength_, and a good download is reported as INET_E_DOWNLOAD_FAILURE. The curl downloaders narrow paths the same way. CMTCurlDownloader builds part paths from an ANSI string and even widens one back for Utils::HeldFile, and CurlClient and CCurlDownloader remove and measure files through AnsiPath too.

I am passing the wide path straight through instead of adding more conversions. That means Download::FileSize and Download::RemoveFile need to take std::wstring, which I still have to confirm or add. PartPath becomes wide, and the per-function `save` locals go away. A test should use a save path with a non-ANSI character. It should check that the size check passes for a complete file and fails for a truncated one, that part files "_N" are created and removed, and that ".part" is cleaned up.